When a paragraph comparison fails in the tests, the failure message leaves out whether the paragraph continues the one before, its section level and its scene number. Two paragraphs that differ only in those look the same in the output. The printed form should show them so such failures can be read.

PrintTo for Paragraph prints the kind name, " Dual" when the cue is dual, the quoted UTF-8 text, and then the styles if the paragraph is styled. Paragraph now also carries continues, level and number, and operator== compares all three. A mismatch in any of them would print two identical lines, which makes the test output useless. The foreign data is left out of the equality check, so it does not need printing either.

I want the printed form to look like the test helper's marked() notation. That helper reads a leading "↳" as continues, so I print that same arrow as a prefix. I write level only when it is nonzero, cast to int so a uint8_t does not print as a raw character. I write the number only when it is non-empty, between # marks. Plain paragraphs print the same as before. A test of the printer should check that a continuing Section at level 2 with a number shows all three parts.